The bolt circle (drill pattern) panel and the guitar fret wizard currently live in their own window class, which uses the same name as the path examination window. The two can't coexist cleanly in one build, and the main form has to create a separate window for them. I want a single window that holds all four panels: examine, directions, bolt circle and frets. Exactly one panel should be visible at a time. The drill and fret panels should stay modal, refuse OK while a box holds an unusable number, and remember their values from one showing to the next.

Right now the examine window declared here builds the examine and direction panels in its constructor, which takes the workspace. It switches between them by hand: OpenExamine hides Dir_Pan and shows Examine_pan, and ShowDirections does the reverse. Separately, the circle dialogs source defines a second TMulti2 constructor that takes only a parent. That constructor builds Pattern_drl and Frets, and PrepareDrillPattern and PrepareFrets toggle just those two. Two definitions of one class in one namespace is a conflict waiting to happen. It also means the drill and fret code lives in a different window from the one the rest of the code talks to.

Renaming the drill class would avoid the clash, but the intent is one form with four panels, so I'll fold them together. This header gains the drill and fret widgets (Treal_edit and Int_edit boxes, OK and Cancel buttons), the PrepareDrillPattern, PrepareFrets, RunDrillPattern and RunFrets entry points, and stored DrillPatternValues and FretParameters so values persist between showings. It also gains the count limits MaxHoles = 10000 and MaxFrets = 200, and needs draw_commands.h and <optional>. The old parent-only constructor becomes BuildDrawPanels(column), and the main constructor calls it after adding Dir_Pan. The source file is renamed to examine_panels, and the includes in the tests and the main form follow. The main form's `new TMulti2(this)` goes away in favour of Multi2(), which is probably an accessor for the single instance; that still needs a look.

The main edge case is visibility. With four panels, toggling pairs would leave stray panels showing. For example, opening the bolt circle after Show Directions would leave Dir_Pan visible. So I'll add ShowPanel, which hides every panel except the chosen one, and route all four entry points through it. A test should check that after each Prepare or Open call only the intended panel is visible. It should also check that drill values survive a second showing, and that OK stays open on a bad box.